The player engine can load, play and save modules, but it cannot edit them. The keyboard does nothing useful for editing patterns. There is no edit mode or cursor. Notes and hex values cannot be typed into cells, channels cannot be muted or transposed, and song and sample parameters cannot be stepped. The screen's destructive clear buttons have no confirmation step. The middle well cannot cycle its modes or open its disk-op, transpose and sample-editor panels. The sample editor cannot clear or trim a sample. Tracker users expect all of this, and the UI needs the engine to provide it before the buttons and keys can be wired up.

Right now the engine exposes sample saving, directory lookup and the error and notice reporters. Its private helpers refresh status and scopes under `lock_` and post publishing to the main thread through `onMain`. Nothing lets the front end change a cell, move a cursor or answer a confirmation. So every editing key and screen button has nothing to call. I need a public surface that the view can drive. One entry point takes a key code, the characters, shift and command, and reports whether it consumed the key. Alongside it go discrete commands: edit-mode toggle, cursor and channel moves, note and hex writes, clear, mute, transpose, and the step commands for row, order, pattern, length, restart, sample, loop and volume. Pattern-well clicks come with an optional channel and field.

Most of these commands share one shape. Lock, do something to `mod_` if one is loaded, refresh status, publish on main, and usually restart the display timer. I'll pull that into a private `runEngineCommand` that takes a function and a flag for whether to start the timer. That beats copying the lock-refresh-publish sequence into twenty methods. The trim operations are the exception. `smpEdTrimOp` has to see the result code and post a "SMP-ED" hint on failure instead of publishing, so it keeps its own locking. Cell edits go through `editCellUnlocked`, which maps the cursor cell through a change function and optionally advances the row. It returns false when there is no module or no cell.

For confirmations I keep a `pendingConfirmAction_` beside the published `confirm` property. The screen can close the dialog itself with `dismissConfirm`. `performConfirm` falls back to the published confirm's action when nothing is pending. Closing the dialog just clears the property. The overlays toggle to none when the same one is pressed again and replace each other otherwise. `cycleMidWell` should do nothing while an overlay is open.

Edge cases I need to handle. Hex entry into the sample field can exceed 31, so the value gets clamped. Cursor positions wrap across 6 fields times the channel count. The octave keys clamp between 0 and the maximum. Space stops playback if playing, clears the cell if editing with shift held, and otherwise toggles edit mode. Tests should pin down that overlays replace each other and close to none, and that cycling only happens with no overlay open. They should also check the mid-well raw value bounds, that a declined confirm performs nothing, and that a failed trim posts the hint.